When a reload reads a configuration that names no SHUTDOWN statement, the schedule already in force is kept, and nothing says so. An operator who deletes the schedule line and reloads thinks the scheduled shutdowns have stopped, but they have not. The reload should keep this behaviour and write a log line explaining that the old schedule stays and that SHUTDOWN NONE ends it.

Today a reload keeps whatever the new file leaves out. For the shutdown schedule that means the mode carries over in silence. The config tests already show this: after a reload without a schedule the mode is unchanged, and a manual schedule keeps its mode with zero ranges. I keep that rule, because changing it would alter reload semantics for every setting. What I add is a message. I plan a predicate, schedule_kept_without_statement, that the reader sets. It has to be false when the kept schedule is manual with no ranges left, since that schedule can never trigger and the note would only confuse the operator. The monitor loop checks the predicate after a reload and logs the note.

The monitor-loop test starts with schedule_daily in force and a file that names no schedule. It runs one reload followed by a stop. It expects the mode still to be daily and the exact sentence to appear in the log. It then writes SHUTDOWN NONE, deletes the log, and reloads again. This time the mode must be schedule_none and the sentence must be absent, which shows the note is tied to a kept schedule and not printed on every reload. Stderr is captured around both runs so the output stays quiet.